The progress display header includes the public creditsim API header only because two factory declarations take the host's callback and run options. Any internal code that wants just a display then depends on the public interface. The header should stand without it, and behaviour should not change.

Right now progress_display.hpp includes creditsim/creditsim.hpp for two reasons: MakeCallbackDisplay takes a ProgressCallback, and MakeDisplayFor takes SimulationOptions. The other declarations, MakeSilentDisplay, MakeTerminalDisplay and StderrIsTerminal, use none of the public types. I could forward-declare the two types, but ProgressCallback is probably an alias (likely a std::function), and that is awkward to forward-declare. So I'll move both factories, with their comments, into host_progress_reporter.hpp. The code that bridges host and display lives there, and HostProgressReporter already takes a display. The source that defines the silent and callback displays then needs to include host_progress_reporter.hpp as well.

ShardOutputsOf has the same coupling. It is declared in the translation header for the public ShardResult only. It becomes a template in the shards header, so the pool's ShardArrays and a host's ShardResult share one path, and the translation header no longer needs span or vector. I still need to check every caller of MakeDisplayFor or MakeCallbackDisplay, and anything that got creditsim.hpp only through progress_display.hpp. A test should check that progress_display.hpp compiles on its own, and that MakeDisplayFor still picks the callback first, then the terminal, then nothing.